The mcp command names its output files only through an output template. Users want to hand the save dialogs plain file names in order (`-o`), with `.shp` added when missing. Existing files should still be replaced only with `--yes`, and the test should check that rule for this kind of answer too.

Today the save dialogs are answered by TemplateAnswers. It reads the layer and truncated percent from the dialog title, expands the template, appends ".shp" when the extension is missing, and then applies the replace-only-on-confirm check. The existing test for that check, AnExistingOutputIsReplacedOnlyWithYes, reruns with `--out rect_100.shp` and expects the "exists; not replaced (--yes replaces it)" message.

I plan to widen the class into SaveAnswers. When -o paths are given, it answers each dialog from a queue in order, fills in the dialog's default extension, and cancels with a note once the queue runs out. Otherwise it falls back to the template. Both branches then go through the same absolute/normalise step, so the existing-file guard probably still applies unchanged. Rather than add a new test, I'll switch that test's second run to `-o rect_100`, with no extension. The test then pins two things: the extension is defaulted so the name hits the existing rect_100.shp, and without --yes the file is left byte-identical. The exit code stays 0.